A range report cannot be stopped partway today. Once `write_range_report` starts on orders `first` to `last`, it runs to the end and only says whether it succeeded. Callers want two things. They want to ask a long run to stop and be told how far it actually got, so the run can be resumed or reported on. They also want to make the parallel jobs smaller than the fixed quarter-MiB target when they need it.

Today `write_range_report` returns void. With more than one worker it cuts jobs of about a quarter of a MiB of text by the estimates. With one worker it uses the settings' job size, so `on_written` follows the orders type by type. A write failure surfaces as `ReportWriteError` once every worker has stopped, and an analysis failure is thrown after the earlier orders' text. The only way out before `last` is therefore an exception. A caller that wants to cancel has nothing to ask with and cannot learn where output ended. I plan a stop request in the settings (`settings.stop`). The planner's `take_job` already hands out no more jobs when the queue wants none, and its comment needs to say that this now includes a run that stops before its orders. I don't want to signal a stop with an exception: it is not a failure, and the caller needs the point reached. So the function returns a `ReportEnd` from a new header, and that value falls short of `last` only when a stop was requested.

I also let `settings.job_bytes` lower the multi-worker job size below the quarter MiB, but never raise it. The edge cases are a stop requested before any job is taken, and a stop that lands while orders with more text are being cut across workers. In both the reported end must match the text actually written. Tests should pin down a full run reporting `last`, and a stopped run reporting a point no later than the last order fully written. They should also check that a small `job_bytes` changes job sizes without changing the text.